The randomized query test builds its `Term` values with positional brace lists such as `Term{Term::Word, {}, text}`. That ties every call to the order in which `Term` declares its members. It also leaves most fields implicitly filled, which compilers likely warn about. A `Term` made without an initializer has no defined `kind` at all. I want terms built through one plain path that names what it sets, with `kind` always defined. The generated queries must stay exactly the same for a given seed, so the test keeps checking the same cases against the reference.

`randomTerm` returns terms in several ways. Words and expressions come from `Term{kind, {}, pattern}`, so the empty braces stand in for `operands` and the pattern lands in `text` only because of declaration order. Fields, ranges and AND/OR nodes start from `Term{kind}` and are then filled member by member. `Not` packs its single operand into the second slot. `kind` is the only member here without a default, while `first` and `last` have one. So a default-constructed `Term` would carry an indeterminate `kind`. These partial brace lists are also what missing-field-initializer warnings probably fire on.

I could switch to designated initializers, but those still have to follow declaration order and need a newer language standard. I could give `Term` a constructor, but that would stop it being an aggregate, and any other brace construction of `Term` in the file still needs a look. A small free `makeTerm(kind, text, operands)` keeps `Term` unchanged apart from a default of `And` on `kind`. Each call reads as what it means. The field case still overwrites `kind` with `Time` when the name is "time", and AND/OR still push their operands after construction. With a defined default, starting from `Term term;` inside the helper is sound.

The main thing to keep is the draw order from the seeded `std::mt19937`. Every `pick` and `random() % 2` stays a single evaluation in the same place, and `Not` still recurses exactly once. So each seed should yield the same query trees as before. The test itself needs no new assertion. It should still build cleanly and keep passing. Its parse-and-evaluate agreement with the reference stays the real check, now against the query evaluator's reworked block search.